When the program changes DNS itself (Apply of a selection, the Ctrl reset on "Check My Current DNS Settings", the restore on close), a check can run in the middle of that change. It then sees the new servers and raises an alert as if another program had changed them. This should stop, and later checks should still run as before.

ChangeCheck::Check returns early only when checkWaitingForUser_ is set. Otherwise it compares the current DNS list against a reference, and that reference is renewed only once our own change finishes. The trouble is that the change does not run straight through. Waiting for an elevated run and making WMI calls both dispatch window messages, so the settings notification, the early check and the 30-second or 120-second ticks can all fire partway through. A check at that point sees our new servers, finds an outdated reference, and alerts. Renewing the reference earlier would not work, because the outcome is not known until the change ends.

So I'll add a scoped marker, a nested RAII type on ChangeCheck that raises a counter on entry and lowers it on exit. Check will bail out while the counter is above zero. Using a counter instead of a bool keeps nested marks correct, and tying it to scope guarantees it unwinds if the restore throws. DnsWatch needs to take the marker in OnApplyClicked, in the Ctrl branch of OnCheckButtonReleased, and inside the try in OnCloseQuery. The skipped checks are simply dropped, not queued. A test should have the fake network fire the notification and a tick partway through the change, expect no alert, and then confirm that the next tick after a real outside change does alert. It should cover Apply with and without the 30-second timer running, plus the Ctrl reset.